The conversion code (line analysis, post-file writing, site lookup) reaches straight into the main window. It reads paths from labels, writes captions and calls status and error helpers on the form. The per-run state also holds window concerns: the run button's Running flag, its caption-turn time and the click-filtering helpers. Because of this, a conversion cannot run or be tested without building the whole window. The run state and the conversion code should know nothing of the window, and the run button's behaviour should belong to the UI side.

Right now RunState carries three things that concern the window and not the run. First, the Running flag lets the run button act as Cancel. Second, RunButtonTurned keeps its value across Reset() on purpose. Third, the header declares SetProcessing(Frm_Tolvanex&) and RunButtonTakesClick. That is why the header forward-declares Frm_Tolvanex and includes <chrono>. The readers and writers that use RunState do the same: they take a Frm_Tolvanex& and reach through form.RunState, form.Lbl_Folder[0].Caption, form.Lbl_File[0].Caption and form.Regional.

What I want is for RunState to describe a run and nothing else. The conversion code will take a Conversion instead of the form. It holds Run, Reading and Request (PostFolder, Regional, CurrentYear), plus a few callbacks such as SetStatus and NamePostFile, so the window can still mirror progress. With that in place, RunState drops Running, RunButtonTurned, SetProcessing and RunButtonTakesClick, along with the Frm_Tolvanex forward declaration and <chrono>. The header comment stops listing the run button among the things that share this state. ReadingPattern's comment should name the text files' date pattern instead of Cmb_Dateformat, because the run no longer knows that combo exists.

The declarations I take out still need a home, probably a small UI-side header next to the form. Every caller of SetProcessing, RunButtonTakesClick, run.Running and RunButtonTurned needs a look so none of them still reaches through RunState. One behaviour must survive the move: RunButtonTurned lives outside Reset(), and clicks that land within the double-click interval of a caption turn are still ignored. Tests should drive a conversion built only from a request, without constructing the window. The window-level tests keep using the scripted platform, with a helper that points the form at a test folder.